The XML reader for enum and bit-flags option lists still builds each new definition as a heap-allocated shared record, and bit-flags values are read against the shared class record type. The definition set no longer hands out shared, mutable records. It takes plain values of a record under construction and freezes them into its own storage. This reader should build enums and bit-flags definitions as plain owned values and read a class under construction, not a finished shared class. The behaviour must not change: the first definition of a name still wins, and option values are parsed as before.

Right now read_enum_options allocates an EnumDef through std::make_shared, fills in enum_id, name and options through the pointer, and presumably passes that pointer to the definition set. read_bitflags_options does the same with a shared BitFlagsDef. bitflags_value and read_bitflags_options take the owning class as a const ClassDef&. The definition set is moving away from shared mutable records. The merger already builds BitFlagsDraft values and converts a ClassDef into a ClassDraft. Records are stored in blocks inside the set, so a shared_ptr here no longer matches anything the set accepts.

I plan to make the definitions into stack values, EnumDraft and BitFlagsDraft, and fill their fields directly. The owner parameter becomes a const ClassDraft&, because the class being read is itself still a draft while its fields are parsed. Once nothing here needs make_shared, the memory include can go. I could copy a finished ClassDef instead, but the class is not complete at this point. A draft is the natural type, and it avoids an extra conversion. Behaviour should stay the same. The has_enum check still returns Closed before any fields are set. Enum options still parse as i32. Bit-flags values still go through the tag switch. Whatever the draft is handed to afterwards probably needs moving rather than copying, and I still need to check the parts of these functions after the options are read.

Callers that pass a ClassDef as owner must now pass the draft they are building, so the class reader needs to change along with this. Tests should check three things. A duplicate enum name keeps the first definition. Enum and bit-flags options round-trip with the same names and values. Bit-flags values are parsed according to the field's tag, as before.